The shaft model guide window and its neighbours identify the category page by a plain text key such as "Hunt", "Targ", "Youth" or "Kstr". A misspelled key compiles without complaint and just makes the guide show no picture and no link, or sends the banner to the home page. The guide, the product links, the banners and the detail request should identify the page by the same typed page value the search code already uses. "No search yet" should be an explicit case rather than an unknown string.

Right now TAboutBox1 stores a QString m_pageKey. In FormActivate it hides every link and then walks kGuidePages, comparing that string against each entry's C-string key to pick the caption, image and link. Any string that matches nothing, including the empty one from before the first search, leaves the window without a picture or a link. links::productPage and makePageBanner work the same way on strings. The main window already has a page enum, and the engine reports its page as a string only because the window asks for pageKey(). The typing is lost at the boundary for no good reason.

I want the guide to take std::optional<core::Page>, with nullopt meaning no search yet. kGuidePages gets a core::Page member in place of the key, and FormActivate compares m_page against page.page. An empty optional never equals a page, so the no-search case still falls through and shows nothing, with no special branch. I considered keeping the string and validating it on entry, but an optional enum makes the empty state explicit and lets the compiler catch typos. productPage becomes a switch over the enum. The banner still needs the text key for picture stems and object names, so it derives that from core::pageKey(page) instead of receiving it. DetailRequest carries a core::Page. TArrowSel exposes searchedPage() from the engine, and the enum moves from selection and kPages from the main window into core so that every caller shares one definition.

Tests should pin each of the four pages to its image index, caption and link index. Target and Youth share image 1 and the Target/Youth caption but show different links. Tests should also check that nullopt shows no image and no link.